A cluster of coincident points with one far point builds absurdly deep or slow trees. The midpoint rule nests about a hundred thousand levels, and the sliding rules peel one dimension per level. The builder should stop such a cell after a few levels, and the plain-recursion oracle must end it the same way.

Today noProgress, the oracle's copy of the builder's ending rule, stops in two cases. One is when every point lands in a whole cell. The other is a peel of exactly one point, and it needs two things: the cut sits at the cell's edge (cv == hi for nLow == n - 1, cv == lo for nLow == 1), and all n points coincide. With 49 coincident points and one far point, neither case fires. The midpoint cut lands strictly inside the cell, so it halves the cluster's cell about 1075 times per dimension. The sliding rules part the far point but never meet the edge condition, so they go on one dimension a level and read every coordinate of the cluster each time. The builder's cutMakesNoProgress is being loosened, and the oracle has to end exactly where it does.

The new rule drops the edge condition. Whenever n > 2 and the cut leaves at most one point on one side, I stop if the points on the larger side coincide. That side is the first nLow indices when nLow >= n - 1, and idx + nLow with n - nLow points otherwise. Checking only that side, and not all n, is the point: the far point no longer blocks it. The whole-cell case keeps its own test first, and n <= 2 still never counts as no progress unless it is a whole cell. The hundred-dimension test should now expect a depth of at most 10 for every rule. Fixtures that counted on deep clusters, like the dump test's two clusters, probably need new data.